Choosing the quarter layout currently yields nothing: the function that should draw it is a placeholder that ignores its arguments, so no quarter page is produced. Users want the standard broadcast calendar's quarter view: three consecutive broadcast months on a portrait Letter page. Each month should sit in its own boxed grid with a heading, weekday names, red week numbers (with quarter-week labels when that option is on) and the dates. Five-week months should be starred and explained in a footnote, and a quarter starting late in the year should continue correctly into January of the next year.

Today `drawQuarterPage` is a stub that casts away `request` and `firstMonth`. It adds no page and draws nothing, so a document asking for this layout has no quarter page at all. The month, year and three-year layouts get real bodies alongside this one. They share a pattern I want to keep: add a page, set its size, record the page geometry in `DrawingState`, then draw with the helpers `drawText`, `drawRule`, `drawLine` and `setFillColour`.

The page is portrait Letter, 612 by 792 points, with margins at 72 and 540. Like the month page, I only fill in `pageWidth`, margins and centre when `pageWidth` is still 0, so later pages of the same document keep the first page's geometry. The three-year page sets them every time instead. I follow the month page because a quarter document is several pages of the same kind. The title goes between two rules as a letter-spaced string. The footer carries the five-week note on the left and `kCreditLine` on the right.

Each month is a band drawn by one helper, and the three bands are spaced a fixed 225 points apart. The band's height depends on `weeksInTableMonth`, but its bottom (top + 19 + weeks × 31 + 12) still fits inside the pitch for a five-week month. So a fixed pitch is simpler than threading a returned height back to the caller. A five-week month gets a star on both sides of its heading. Column positions are a fixed table of right edges, Monday first, and entry 1 doubles as the anchor for "Wk#". Dates are right-aligned in their columns. The font alternates with the parity of the date's own calendar month, so days spilling in from a neighbouring month read differently. Week labels come from `weekNumber`, plus "/" and `quarterLabel` when `showQuarterWeeks` is set. Because that suffix lengthens the label, its right-aligned x moves from 94 to 122. The box's sides use a line width of 0, the viewer's thinnest line, matching the month page's column rules.

The trickiest part is a quarter that crosses the year end. Dates are walked from `global::broadcastYear.monthStart[month]`, which describes only one year. When the month counter passes 12, I reset it to 1, increment the year and call `computeBroadcastYear(year)` before drawing the next band. The heading then shows the new year, and its dates and week numbers come from that year's calendar. The catch is that this leaves the global calendar on the following year after the page is drawn. The caller that loops over quarters probably needs a look, to check that it recomputes or expects this. The three-year page relies on the same recompute-per-year behaviour.

I considered sharing the three-year and year pages' month-block helper for the rows. But the quarter grid uses much larger type, 18-point dates and 13-point labels, plus different spacing and a box. A local loop is clearer than bending that helper to fit.

A test should pin down several things. The page is portrait Letter, and geometry is recorded only on the first page. Five-week months get the starred heading. A quarter starting at month 11 shows November and December of the request year, then January of the next year, with week numbers restarting. The quarter-week label appears and shifts right when the option is on. The box bottom follows the number of weeks.